If the bridge cannot open the Merivo database when it starts, it stays broken for its whole lifetime. Every request after that gets the "Merivo-Daten nicht lesbar" error, even once the cause has gone away. The cause may be the application migrating the file at that moment, or a lock held longer than the busy wait. The agent host keeps the process running, so the user gets no recovery without a restart. The bridge should retry the database on later messages and start serving once it can open it.

Today `bruecke` calls `db::oeffnen` exactly once, before the read loop. On failure it stores a message in `lauf.oeffnungsfehler` and leaves `lauf.db` empty. From then on, every line goes through `zeile`, which passes a null database and the stored error to `antwort`. Nothing ever tries again. The process is long-lived under the agent host, so a failure that passes in seconds still poisons the whole session.

I'll keep the path in `Lauf` and move the opening into a small member that returns early when `db` is already set. Otherwise it tries again, and it clears the error on success or sets it on failure. `bruecke` calls it once at the start, as before. `zeile` calls it after the UTF-8 check and after skipping blank lines, right before answering. That way only real messages trigger a retry: an empty line does nothing, and a successful open costs nothing afterwards. I prefer this to a timer or a retry loop at startup because a retry on demand fits the model of one request and one answer. It never blocks startup, and the error text stays correct for the request that actually failed. Clearing `oeffnungsfehler` on success matters because `antwort` receives it on every call.

A test should make the first open fail, by putting a directory where the database file should be, and check that the first ping answers -32000 with the "nicht lesbar" prefix. It should then replace the directory with a real database and turn access on. A later ping should then succeed. Finally, closing the input should still end the bridge cleanly.